The clip checks in ClipRectArithmetic go beyond arithmetic. After the table of cases, they clear the screen, fill through a Graphics whose clip has become empty, and fill through two Graphics with separate clips. They only count inked pixels, so they cannot tell where the ink fell. The LookAndFeel reference-picture test already compares every pixel. These clip behaviours should be pinned there instead, exactly, so ClipRectArithmetic stays about clip bounds. The related test suites are being tidied the same way, merging overlapping checks into the tests that already set up the right state.

Today ClipRectArithmetic walks a table of translate and clip cases and checks getClipBounds for each. Then, in the same run, it calls clear() and does two more things. It takes a Graphics clipped first to (0,0,20,20) and then to (50,50,10,10), fills the whole 160 by 160 screen through it, and expects nothing inked. It then takes two Graphics clipped to (0,0,10,10) and (100,100,10,10), fills through both, and expects 100 inked pixels in each square and 200 overall. The comment above the test names both behaviours. These checks prove the counts are right but not that the pixels land in the right places or in the right colour.

The LookAndFeel test already renders a full scene in colour and in mono and compares it pixel by pixel with a stored PNG. It saves the drawn picture to scratch on a mismatch so the reference can be refreshed. Drawing the clip cases into that scene gives an exact check of position and extent for free. I considered strengthening the counting assertions in place with per-pixel checks. That would duplicate what the picture comparison already does, and ClipRectArithmetic would still carry a screen-clearing section unrelated to its name. So I drop that section and the comment about it, leaving the bounds table alone.

In the picture test, after the drawRect border, I take three fresh Graphics from graphics(0, 0). Two are clipped to 10 by 10 squares at (100,60) and (120,60). The third is clipped to (0,0,20,20) and then to (50,50,10,10), whose intersection is empty. All three fill the whole screen. The squares are set apart so that any clip leaking between Graphics would show as ink joining them or spreading across the screen. The empty-clip Graphics would flood everything if an empty intersection were treated as no clip. I still need to confirm that nothing else in the scene sits at x 100 to 129, y 60 to 69. The fill colour will be whatever a new Graphics defaults to, probably black, which must show against the background in both modes. The header comment describing the picture needs a sentence about the new pieces.

The reference PNGs for colour and mono have to be regenerated, or the test fails at once. The test's own mismatch path does this: run it, inspect the saved picture for two clean squares and nothing else new, and copy it over the reference. The "nothing else new" part is what checks the empty clip, so I will look at that carefully rather than just accept the output.

This fits the wider tidy-up. The idle no-allocation check moves into the PaintRules test that already builds a shown frame. The GIF decoder tests drop their local slurp in favour of a shared file_bytes, whose definition I still need to check. Afterwards, the picture test should pin that separate Graphics keep separate clips and that an empty intersection draws nothing. ClipRectArithmetic should pin only the bounds arithmetic.